Today the themed menu buttons and plain styled buttons jump straight from one fill to the next when the pointer enters or leaves them or when they gain or lose keyboard focus. The confirm button snaps to green, for example, and the change looks abrupt next to the rest of the theme. The fill should fade from the old colour to the new one over a short time instead. Any decoration drawn for the fade must never catch mouse input. The existing colour checks in the style sheet tests must still hold once the fade is over.

Right now the theme event filter reacts to Enter, Leave, FocusIn and FocusOut on plain buttons. It only does so for the hover-highlight class, where it updates an opacity. The fill itself comes from the style sheet, so the moment the pointer or focus state changes, Qt repaints with the new fill. Nothing carries the old appearance across the change, and that is why the buttons snap.

My plan is to add a small StateFade helper widget. At the moment of change it holds a picture of the old fill, sits over the button as a child, lowers its opacity over FADE_MS, and then removes itself. The filter starts one on Enter/Leave and on focus changes, but only for enabled plain buttons that carry one of the named fill-changing styles: btn, btn-menu, btn-menu-rect, btn-menu-confirm and btn-menu-cancel. I could have tried animating the style sheet colour directly. But the colours live in the sheet and differ per variant, and an overlay works for all of them without reading any colours back. The overlay has to be transparent for mouse events. Otherwise it would take the pointer and cause Leave/Enter churn on the button under it.

There are edge cases in the focus path. Focus that changes because the whole window activates, or because a popup opens, should not fade. When a window is closing, it must not grow new children. So I skip ActiveWindowFocusReason and PopupFocusReason. I still need to look at what StateFade::start does when a fade is already running, for example when Enter quickly follows Leave. It probably should replace or reuse the existing one rather than stack overlays.

The existing test that checks hovered and focused fills now samples pixels while a fade may still be on top. So it needs to wait until no StateFade child is left before reading a colour. I do that after each hover and around the focus steps, including right after activating the window in case something is still fading from earlier.

I also want a new test for the fade itself. Hover the confirm button and assert there is exactly one StateFade child, and that it is transparent for mouse events. Set its opacity to 0.5 and check that the pixel is the average of the rest and hover colours, within a small tolerance. Then wait for the fade to go away and confirm that the final pixel is the green hover fill. That test pins both the blend and the cleanup.